The progress-indicator interface lives in the header that holds the app's window parts, such as the alert presenter and the imaging sheet. Code that only needs to drive a progress bar has to include that whole app-layer header. Those users should be able to depend on the progress indicator alone, without pulling in window code.

Today ProgressIndicator is declared in the same header as AlertPresenter and the sheet interfaces. It is a small abstract class with a virtual destructor and setUsesThreadedAnimation, setIndeterminate, setDoubleValue (0 to 100), startAnimation and stopAnimation. It has nothing to do with alerts or sheets. Because of where it lives, at least one other file includes "app/window_parts.h" only to reach it, which ties that code to the app layer. I want to move the class as it stands, unchanged, into its own header under common and have this header include that one.

Keeping the include here means every existing user of window_parts.h still sees ProgressIndicator, so nothing else has to change for now. The file that needs only the indicator can swap its include for the new header. Any other file that includes window_parts.h only for this class should probably get the same swap, and I still need to check for those. The namespace stays tessaline, so no call sites change.

This is a pure move, so there is no new behaviour for a test to cover. The build is the real check: both the trimmed includer and the existing window_parts users must compile, and the class must not end up declared twice.